When the FFmpeg libraries cannot be loaded at all, the audio bindings report it poorly. A generic media error comes out as a ValueError. The ffmpeg availability check doesn't explain that the libraries are missing. Users need an ImportError for an absent dependency, and a clear message from the availability check.

Today the translator that turns nm::MediaError into Python exceptions handles only Decode and Encode, which become AudioDecodeError and AudioEncodeError. Every other kind falls to raise_value_error. An error saying the FFmpeg libraries can't be loaded therefore looks like bad input, when it is really a missing optional dependency. The media layer probably now reports that case as MediaError::Kind::Unavailable. I'm adding a case that maps it to PyExc_ImportError, and I'm doing the same in the image bindings' translator so both modules agree. In check_ffmpeg_available, audio_format_missing can probably throw that same error when the libraries fail to load.

I'm catching it there rather than letting it propagate as ImportError. That function's contract is to raise ValueError naming the format whenever ffmpeg can't handle it. So I'm wrapping the message as "ffmpeg is required to process '<name>' audio but the FFmpeg libraries cannot be loaded (...)". I'm catching only MediaError, so other exceptions behave as before. The "wav" shortcut returns before this code, so it never touches FFmpeg. Tests should check that an unloadable FFmpeg gives ImportError from decode and encode paths, and the ValueError with this message from check_ffmpeg_available.